The follow camera's state lives as loose fields on Game: an on/off bool, yaw, pitch, a default pitch and an offset. That is awkward to read and to reset. Gather it into one follow-camera object on Game. Behaviour stays the same, and the house picture tests must keep setting the camera the same way.

Today Game holds `followCamera` as a bool, plus `followYaw`, `followPitch`, `defaultCameraPitch` and a `followOffset`. Gameplay input, FPS mode, the free-camera return in runFrame and level scripts such as the toilet cutscene all reach into those fields one by one. I am moving them into a follow-camera member with `active`, `yaw`, `pitch`, `defaultPitch` and `offset`. Then the follow camera is one thing that can be handed around or reset, and Game's public surface gets smaller. I am keeping plain field access rather than adding setters, so each call site is a mechanical rename and behaviour cannot drift.

Since the bool turns into a struct, any place that still tests `followCamera` as a condition must become `followCamera.active`, and the compiler will catch the leftovers. In this picture test file the rename touches the dream hall setup, which writes yaw 0 and pitch 40, and the TV shot, which turns the follow camera off before posing the camera by hand. The captured pictures should stay the same. The gameplay and toilet tests also need the same rename.